Our large page-backed arrays for the cell store land wherever mmap puts them, so their start and end rarely sit on a 2 MiB boundary. Huge pages then cannot cover those unaligned ends, and a large mesh's store takes thousands of small-page faults there. A small array that later grows large keeps its unaligned start too. Large fresh arrays, and small ones that grow large, should start on a huge-page boundary so huge pages can back the whole array. Values must still survive every growth, shrink and move, and new room must read as zero.

Today the PageArray constructor maps its bytes with a plain anonymous mmap and then calls adviseHuge, which asks for MADV_HUGEPAGE only when the size is at least 2 MiB. The kernel picks the address, so a large array usually begins partway into a huge page. The partial huge pages at each end fall back to small pages. grow() has a similar issue. It moves pages without copying them, so a small array that grows into the store's room for every cell keeps its original, unaligned start. I also note that the advice comes after the mapping exists, and a first write before the advice would leave that huge page on small pages.

For large sizes I plan to over-map by one huge page, round the start up to a 2 MiB boundary, and munmap the slack before and after. The remaining region is advised before anything writes to it. Small sizes keep the plain mmap. In grow(), the case where bytes_ is below the huge-page size and the new size is at or above it gets a fresh aligned mapping instead. It memcpy's the old bytes over and unmaps the old pages. The copy is cheap because the old array is under 2 MiB. Large-to-larger growth keeps the existing page-moving path, which the comment says preserves the advice. I could use something like aligned_alloc instead, but that would give up the zeroed fresh pages and the cheap growth by remapping.

Edge cases need care. A size exactly equal to 2 MiB counts as large. The length is rounded up to 4096 before the extra huge page is added. If mmap already returns an aligned address, nothing is unmapped in front. The freshly mapped tail beyond the copied bytes must read as zero. A grow to a smaller or equal size must do nothing, and a shrink must keep the leading values. The destructor and shrink unmap through p_ and bytes_, so I should check that they still match the trimmed region and never touch the freed slack.

The test should cover small to small, small to large, large to larger, and exactly one huge page. It should check that a fresh array is aligned exactly when it is at least 2 MiB. After a small-to-large grow, the array should be aligned when the new size is large. Old values must be kept, new room must be zero and writable up to its last element, a no-op grow must leave things unchanged, and a shrink must keep the leading values. Finally, after a move the source pointer should be null and the destination should hold the values. The test needs <cstdint> for the uintptr_t alignment check.